The drawing code for the demo art doesn't match the project's formatter settings. Signatures and calls are wrapped at a shorter width than the configured limit, and trailing comments in the palette are padded into columns the formatter would not produce. Every later edit therefore drags in unrelated whitespace churn. I want these files brought in line with the formatter so that running it is a no-op. No behaviour should change.

The header declares `writeCanvas` split across two lines, and the palette namespace pads its trailing comments with extra spaces so they sit in a column. The matching source files wrap the same way. `makeCanvas` breaks after the assignment, `setRgb` spans three lines for a one-statement body, the folder-creation `fprintf` wraps, and `tearIntoBands` has its `cairo_surface_create_similar_image` call and `bands` table laid out to a narrower width. All of this looks like a formatter run with a smaller column limit, and the current configuration probably allows longer lines. Reflowing only the spots I happen to touch would leave the tree half-formatted, so I'd rather run the formatter over every affected file in one pass. Hand-editing them is the alternative, but that could disagree with the tool in subtle spots such as comment alignment.

The changes are pure whitespace. Joined signatures must still match the definitions exactly. The palette values and `bands` entries must keep their digits, and only the spacing after the braces should move. The `writeCanvas` call inside `drawAvatarImages` should also collapse to one line under the new width. I should check whether other sources of the art tool are also out of step and include them. A check that the build output is unchanged, plus a formatter check in dry-run mode reporting nothing, is the right guard. Because rendering is deterministic, the generated PNGs should also come out byte-identical.